When a process writing a profile file is killed partway through a write, it leaves behind a temporary file next to the profile. That file holds a full copy of every setting, which may include things like passwords, and nothing ever removes it. Later writers should clean up leftovers from dead writers. They must not touch a temporary file that belongs to a process still running.

Today, Rewrite takes the WriterLock, reads the file, applies the change and calls ReplaceFileAtomically. The existing KilledWriterLeavesAWholeFile test shows the lock dies with the writer, so the next writer proceeds. The temporary file from the killed process stays there forever, though. Judging from the naming the test relies on, the temporary file is path plus ".tmp." plus the writer's pid. That leftover is a complete copy of the settings, and it is probably readable by anyone who can list the directory. I want Rewrite to remove stale temporary files while it holds the writers' lock, right before reading. That way no live writer can be mid-create, and a dead one's file is fair game. The pid suffix lets me tell stale from live by checking whether that pid still exists. I should not blanket-delete every match, because a running process's file has to stay. The Durability parameter now threaded through Rewrite into ReplaceFileAtomically comes along in the same pass.

The test should plant two files after the kill: one named with the killed child's pid, holding a password line, and an empty one named with getppid(), which is a process guaranteed to be alive. After the next WriteProfileString, the first must be gone and the second must remain. Planting the killed child's file explicitly covers the case where the kill landed before the create. The test name should then say that the next writer removes the temporary file.